Switching a view mode on and then off should leave the cabinet view exactly as it was before. That means the wood keeps the same brightness, it is lit from the same side, and nothing else on screen is drawn differently. This must hold for wire frame, for the shop drawing, and for the two used one after the other. Today leaving a mode can leave its traces behind, and people cannot trust what they see after a quick look at another mode. That needs a guard so it does not slip back.

The existing CabinetLook tests already check that turning the shop drawing off brings the wood back at once. Nothing checks the whole look after leaving a mode, or after leaving two modes in a row. Each mode probably changes shared view state such as lighting, shading or material colours on the way in. If the way out restores only part of that state, the wood comes back darker or lit from elsewhere. It is also likely to depend on which mode was left, and on whether a second mode then saved the first mode's state as "normal". I still need to confirm in the mode switching code which state each mode saves and restores, and I will fix it there so that leaving restores what was found.

The test first moves to the ToolBarB page, which the shop drawing shows. It captures the screen with Look at the start and takes the mean grey inside the cabinet's screen box from OnScreen. The box is clipped to the image bounds, so a box running off screen does nothing bad. The test asserts that start brightness is above 40, so a blank or black start cannot pass by accident. It then walks three sequences: WireFrameMode alone, ShopDrawing alone, and ShopDrawing followed by WireFrameMode. Each mode is toggled on and off through Menu.

After each walk the test checks two things against the start image. The wood brightness must be within 1.0 grey of the start. The number of pixels whose grey differs by more than 24 must be under one two-hundredth of the image. The images must also be the same size. The per-pixel limit catches lighting from the wrong side, which a mean could hide, while the tolerance allows small noise from redrawing. A SCOPED_TRACE with the walk's name tells which sequence failed, and each capture is saved under its own name for inspection.